Competition keys are passed around the fee, entry, score-entry and timetable code as plain doubles. That lets any number, such as a shooter key or a fee, slip in where a competition is meant, and the compiler does not object. Competition keys should have their own type throughout these interfaces, so that mix-ups fail at compile time.

Today teamsOfCompetition, feeSummary and accountFees in this file take the competition key as a double. They pass it to competitionFilter, or through to the team count. feeSummary's parameter list runs double competitionKey straight into double teamFee, so the two can be swapped without a warning. The same loose double shows up in prepareEntryList, prepareScoreEntry, shooterIsRegistered, appendEntry and the timetable functions. prepareEntryList even builds its filter text by hand with a qint64 cast instead of using competitionFilter. I want a CompetitionKey type, declared in data/competition_key.h, that these signatures take instead.

In this file only the parameter types change. The bodies already hand the key to competitionFilter, which presumably has to accept the new type; I still need to check that. The headers must include the new header, and their declarations must match the definitions. Wherever a raw number has to be written, as with INOREF in appendEntry, the key's value() is read out explicitly. Every caller, including the main window, the command line, tests and benchmarks, has to build a key explicitly. A test should pin down that the fee summary still counts the same teams, and that entry filtering still selects by INOREF.